The test sources are formatted inconsistently. In the effects tests, and likewise in the pictures, patient, query and vaccination tests, brace initialisers are sometimes written with a space before the brace, as in Bgr {12, 34, 56}, and sometimes without one. Lines are also broken at different widths from file to file. The formatter's output does not match what is checked in, so every run of it produces noise. The wanted outcome is test code that already matches the project's formatting style exactly, so a formatter pass changes nothing and real edits stand out in review.

In the effects test file, the brightness and contrast data rows and the preview assertions build pixels with a space between the type and its braces, for example Bgr {101, 101, 101} and Bgr {50, 51, 51}. Other test files have the same pattern in std::pair {…}, QList<…> {…} and QStringList {…}. In the effects test file it is the only thing that differs from the configured style. The values themselves are correct and carry the expected results of the brightness and contrast effects, so nothing about them should move.

The cause is that the code was written or formatted under a different setting for braced-list spacing, probably with a different column limit as well. Running the formatter now removes the space in braced initialisers. It also pulls long QCOMPARE calls back onto one line where they fit, and splits adjacent string literals in data rows onto separate lines. The last behaviour is typical of clang-format's handling of string literals joined by the streaming operator.

I will bring every affected test file into line by running the formatter over them, not by hand-editing only the spots I notice. Hand edits would leave the next formatter run still finding changes, which defeats the purpose. The split string rows, such as "ber" followed by "ber%" on the next line, read worse than before. Still, I accept the formatter's output as it stands, because fighting it with comments that turn formatting off would reintroduce the drift this work is meant to end. In this file the only effect is dropping the space before the braces in Bgr literals. The parentheses around Bgr{…} inside QCOMPARE stay, since the macro would otherwise split on the commas.

I need to watch that the reflow changes only whitespace. The brightness rows keep their numbers, including the -5 case that rounds blue down to 50 and green and red up to 51, and the contrast rows keep levels 10 and 20 and their expected pixels. In the other files, the structured binding over the emf and wmf pairs and the nested QList<QStringList> initialiser get re-wrapped, and I must check that the braces still nest the same way. Test row names must be identical too, because QTest identifies data rows by them.

Nothing outside the tests needs to change, and no behaviour changes. The formatter configuration probably already describes this style. If it does not, it still needs a look, so that the output is reproducible for everyone.

No new test applies, because the change is purely cosmetic. What matters is that the suites still build and that the data-driven tests still produce the same rows with the same values. A formatter run over the tree afterwards should leave the files untouched.